When a remote file name has a character that CP932 cannot carry, the transfer stops with a conversion error. That error's message goes to the crash report, its log and its mail, so it must never contain the password. It should still tell the user which part of the name is at fault.

Today RunReceive and RunSend build the request name with RemoteName. That name is the base name, then the delimiter and the password when the password is not empty. They pass it to the engine's GetFile or PutFile, and the CP932 conversion (RemoteNameBytes) happens on that whole string. The conversion sees only one joined string, so its EConvertError message cannot name the file part without the password. It probably quotes the whole name, password included. I will do the conversion in the name rules, where the fields are still separate, and have both Run functions pass the converted bytes. I still need to check that GetFile and PutFile send those bytes as they are and do not convert a second time.

The whole name is converted first. Only when that fails do I convert BaseFileName alone to decide whom to blame. That way a name that converts as a whole is never refused because of how it splits into parts. If the base name fails, the message names it. Otherwise the message blames the delimiter or password and quotes only the base name. The existing byte expectations should now run through the new conversion: plain ASCII, an empty name, 設定, and half-width katakana. The invalid inputs must still raise EConvertError. I also want a test with a bad character in the password, checking that the message leaves the password out.